An HTTP request that gets a 401 or 407 challenge just ends with that response today. The request keeps usernames, passwords, realms and retry counts, but it never answers a challenge with them. Nothing asks a delegate or a dialog for credentials, and nothing remembers credentials that worked for later requests in the session. Requests should answer server and proxy challenges the way ASIHTTPRequest-style clients do, and callers should be able to supply credentials, retry, or give up from any thread. Clearing the session should also forget server credentials.

The request header already carries m_requestCredentials and m_proxyCredentials, scheme and realm strings, and retry counters, plus flags such as shouldPresentCredentialsBeforeChallenge and shouldPresentProxyAuthenticationDialog. applyAuthorizationHeader exists, but no path reacts to a challenge. readResponseHeaders records the status and headers, and handleNetworkEvent only continues automatically for a redirect. A 401 or 407 therefore finishes like any other response.

I want to treat a challenge the way redirects are treated: note it when the headers arrive and act on it only after the body has ended and the cancel lock is released. That way no delegate is called while the lock is held. In readResponseHeaders I set m_authenticationNeeded to 1 for 401 and 2 for 407 and keep the message in m_challengeResponse. If a CFHTTPAuthentication object already exists for that side, it is updated from the response, so a rejected credential shows up as a failure instead of being retried without end. The request needs its own authentication objects, m_requestAuthentication and m_proxyAuthentication, because CFNetwork state builds up across attempts. Applying credentials then goes through a fixed chain of helpers: apply the credentials given, fall back to session credentials, ask the delegate, show a dialog, or fail. Delegates say whether they take part through respondsToAuthenticationNeeded and respondsToProxyAuthenticationNeeded. They answer with retryUsingSuppliedCredentials or cancelAuthentication, which may be called from any thread. I also expose read-only getters so they can see the realm and the retry count.

Session persistence lives in a shared class-state structure. It keeps separate lists for servers (keyed by URL and realm) and proxies (keyed by host and port), guarded by one lock. There is one case to handle carefully. When Basic credentials were sent before any challenge and the response is not a challenge, those credentials worked and should be stored. A repeated request must not pile up duplicate records, so I first erase any record with no authentication object that has the same URL and credentials. clearSession calls clearSessionCredentials. Following the comment there, proxy credentials survive it.

Tests should cover several cases. A 401 followed by good credentials completes with 200. Bad credentials end in an authentication failure rather than a loop. A 407 goes through the proxy path. Pre-sent Basic credentials are reused by a second request, and repeating the request leaves a single record. After clearSession a server challenge is asked again while the proxy credentials remain. A cancelAuthentication from a background thread ends the request cleanly.